The box daemon's backup service answers every bus method with a placeholder. Listing box roots returns an empty list. The format calls return -1. The caller check always refuses. The service needs real behaviour: it should list and format box roots, but only for callers the privilege check admits. The slots also need a consistent way to find out who made the bus call they are serving, because the admission decision depends on that caller.

Right now this file holds nothing but placeholders. get_programPath returns -1 and check_callerPrivilege returns false. get_allBoxRootEntriesInner and get_allBoxRootEntries return empty lists, and check_boxMountStatus returns 0. The three format methods return -1. I am moving the real implementations into their own source files: the caller check and program-path lookup in one, the passwd walk for box roots in another, with box-root directory handling beside them. That leaves this file with the constructor, the destructor and two private helpers declared in the header. The stubs have to go from here, or the build ends up with duplicate definitions. I still need to check that check_boxMountStatus and the format methods get a definition somewhere.

admitsCurrentCaller connects the bus context to check_callerPrivilege. It passes connection().interface() and message().service() for the call being served. When calledFromDBus() is false, it passes a null interface, so the refusal comes from the check's own null branch rather than from a second rule written here. currentCallerPid reports the caller's process id from the bus daemon, or 0 when the interface is missing. A direct call returns getpid(), so tests can exercise it without a bus. Both helpers depend on the class deriving from QDBusContext, and the header still needs a look to confirm that. A test should pin down two things: calling get_allBoxRootEntries directly, outside a bus call, returns an empty list, and currentCallerPid matches getpid() in that same direct case.